The simulator refuses --count above 1000, yet it now serves every device from a single thread, so that ceiling no longer reflects a per-thread cost. Users who want to simulate larger fleets, up to about 2000 devices, should be able to ask for them.

Today MAX_COUNT is 1000, and its comment justifies the limit as one thread per device. That comment no longer matches how the process serves devices, since all of them now run from one thread. The real cost is polling load. At ten polls a second per device, two thousand devices should still fit comfortably within one core. So I raise the constant to 2000 and rewrite the comment to give that reason instead of the old thread count. I keep a fixed cap rather than dropping it, because the one-thread budget is still a real limit.

The help text in CommandLineHelp spells out "1 to 1000", so it has to say "1 to 2000" too. The two places should probably share the constant, but I'll keep the edit small. A count of 2000 consecutive addresses starting from --bind still has to stay inside 127.0.0.0/8, and I should check whatever code enforces that. Tests should pin down that --count 2000 is accepted, 2001 is rejected, and the help text shows the new range.